Method names across the SIP and SDP code follow two conventions. The SDP connection, bandwidth and attribute classes use lowercase parse and assemble. Other accessors and entry points use capitalised names such as Remove. On the SIP side, header classes use parser and assemble. The mix makes the API awkward to read and call. The SDP field classes should use capitalised Parse and Assemble, matching the rest of the codebase, without any change in behaviour.

The SDP field classes in this file are SdpConnection, SdpBandwidth and SdpAttributes. Each one defines a lowercase parse that reads a value and a lowercase assemble that writes its line ("c=IN ...", "b=type:...", "a=..."). SdpAttributes already has a capitalised Remove next to them, and the SIP headers are moving from parser/assemble to Parse/Assemble at the same time. That would leave the SDP side as the only lowercase holdout. I'm renaming only the two methods in each class. The bodies stay exactly as they are: the blank skipping, the colon lookup, the empty-name rejection, the early return when address_ is empty, and the mode_ != UNSPECIFIED check. A rename with no logic changes keeps the review mechanical. I'm not adding old-name forwarding wrappers, because keeping two spellings alive is exactly the inconsistency I'm trying to remove.

Outside this file, the declarations in the matching SDP header need the new names. Every caller also needs updating. That probably includes the SDP session or media code that dispatches on the line letter, and any tests. I still need to check whether any of these SDP methods override a base-class virtual, the way the SIP header ones do. If they do, the base has to be renamed too, or the override would silently stop overriding. Existing round-trip tests should pin this down: parse then Assemble for c=, b= and a= lines must produce the same output as before. The build itself will catch any caller still using the old names.